When we are the sending side of a Kermit transfer and the user cancels while our last data packet is still queued and not yet written, the error packet goes out under a number the receiver is not waiting on. The receiver ignores it and keeps repeating until its retries run out, spilling into the shell. Cancelling a send should reach the receiver cleanly, the same way it already does when receiving.

Today abortTransfer only works out a dropped answer for the receiver. It checks that we are not the sender, that m_lastSeq is set and that backlog() is non-empty, and then sends the error packet under m_lastSeq. In every other case it passes -1, so the error packet takes its usual number. On the sending side the same gap exists. beginEnding() throws away the queued packet, so the peer never sees it and keeps waiting on the previous number. An error packet under the newer number means nothing to it. I will make the choice symmetric: whenever backlog() is non-empty, the number waited on is m_sendSeq for the sender and m_lastSeq for the receiver. Then sendError gets that number, and -1 when nothing is queued.

In the table-driven test I am adding a send row: ack, then our packet left queued, then cancel, with wire "SF|E" and the cancelled summary. The sequence check on the final E packet currently runs only for receives. It should run for any case that contains "cancel" and expect seq 1 when "queued" is present, otherwise 2. I should make sure the existing send rows still pass under that widened check.